When the host is slower than the source and still holds the frame it is uploading, the receiver's worker stops and waits, up to the capture timeout, for that storage to come back before it takes the next picture. Pictures then sit in the runtime and arrive late. I want the worker to take each picture as soon as it is ready, even while the host holds a frame. Memory must stay bounded and the heap quiet: the worker should make a small fixed set of picture buffers once and reuse them for the rest of the stream.

Right now the worker streams with two buffers. Before each capture, `NdiReceiver::WaitForStorage` checks the frame that the last publication replaced. If that frame is still held (the host's thread uploading it) and no spare storage is left, the worker waits for the storage to come back, for at most the capture timeout or until Stop. The pool that backs this is `framePool`, which Start makes and Stop drops. The wait is there so that no fresh storage gets allocated, but the cost lands on promptness. A host that uploads slower than one source frame keeps one buffer, the other buffer holds the current publication, and every new picture waits in the runtime for up to 50 ms.

I could make the wait shorter or smarter, but any wait has this problem. I could also allocate fresh storage whenever none is free, but then a slow host causes allocations on every frame. The plan is to take away the wait and keep enough storage that the worker never needs one. The worst case needs one buffer the host holds, one holding the current publication, and one the worker fills. So the worker needs three buffers, each made once. That lets `WaitForStorage` and `framePool` leave the class. The tests that pinned the wait and Stop's early end of it go away too, and promptness tests that time how long each picture waits in the runtime should take their place. Where the pool ends up, and how the benchmarks change, still needs a look in the implementation.

This file replaces the global allocation functions, so it is the right place to count the worker's allocations. Beside the existing failing size, I add a counted size and a counter. Only allocations on threads other than the test's own count, so the test's own pictures and vectors stay out of the count. The failing check still runs first. TearDown clears the counted size along with the failing one.

The test needs a picture whose packed size, width × height × 4, is unlikely to match any other allocation. Odd dimensions like 37 by 23 help with that. The source rows carry extra padding, so the runtime's own picture bytes have a different length from the packed storage. Counting starts only after Start. Each round, the test holds the current snapshot frame, standing in for the host uploading it. It then queues two pictures, waiting for each to be handed back. After that it checks that a frame is published and that its pixels equal the packed picture.

On the first round the held frame is empty, which is harmless. After 50 rounds the count must be exactly three. That pins both sides: the worker reuses storage over a long stream, and it makes the third buffer it needs instead of waiting.